The calendar import tracks each outcome as a value plus a separate French reason: the standard alert and its refusal, a flag for carrying a record plus the record plus its refusal, a disagreement text that means "they agree" when empty, the final record plus the reason it is left out, and a whole-file refusal text on the plan itself. Nothing ties each pair together, so they can drift apart, and a caller can read a plan's entries without noticing the file was refused. I want each outcome to be either its value or its reason, never both or neither, with the same import results and messages.

Today `entryOf` fills `standard`/`standardRefusal`, `carriesRecord`/`carried`/`carriedRefusal`, `disagreement`, and finally `record`/`leftOutReason`. `carriedRecord` returns a local `Carried` struct with the same three-way shape. `finished` returns an optional string, `disagreement` returns an empty string for agreement, and `plan` returns a `Plan` whose `refusal` string, when set, means the entries are meaningless. Around it, `EntryFields::Read<T>` decides success by `refusal.isEmpty()`, and `EditorRecord::saved` hands back a variant of string or record. Each of these is a private encoding of "a value or why not", and the file translates between them by hand.

The cause is simply that there is no shared notion of a refusable result. I'll use the `Refusable<T>`, `Done` and `Refusal` types from `platform/refusable.h` everywhere: `Refusable<AlertRecord>` for `standard` and `record`, `std::optional<Refusable<AlertRecord>>` for the carried record (absent, refused, or a record), `Done` for yes/no checks such as whether the entry is meant to come (`meantToCome`) or whether its fields agree with the carried record (`agreementOf`), and `Refusable<Plan>` as the return of `plan`. I prefer this to keeping `EntryFields::Read` and growing it, because `Read` already has a sibling `Refusal` struct in the fields code converting into it, and other modules return optionals or variants; one type removes every translation. Success then no longer hinges on a non-empty reason string.

The selection logic has to stay exactly as it is. Cancelled or completed entries are refused first; without a carried record the standard result is taken whole, value or refusal; a carried record that is itself refused passes its reason through; a carried record whose fields disagree takes the agreement's reason; otherwise the carried record wins. That is the old chain, collapsed because the refusal now travels inside the value. In `carriedRecord`, a damaged first property still makes the optional engaged, so a second `X-ILVANE-RECORD` still yields the "plusieurs enregistrements" refusal, just as `present` was set before decoding. The schedule is refused by the unreadable-field reason when there is one, as before.

Other code has to follow. `EntryFields::unreadableField` becomes `readableFields` returning `Done`, `scheduleOf`/`messageOf` return `Refusable`, and the fields code's helpers (`unconvertible`, the zone message) move to `Refusal`/`Done`. `CalendarPrescan::refusal` and `EditorRecord::refusal` become `check` returning `Done`, and `EditorRecord::saved` should return a `Refusable<AlertRecord>` so it assigns straight into `entry.standard`. `Plan` loses its `refusal` field and `[[nodiscard]]`, since the wrapper now carries that; every caller of `plan` and anything reading the old `Entry` fields needs a look and must check the refusal before touching entries. `Plan::leftOut` switches to `record.refused()` and `record.reason()`.

`Entry`'s defaults become `Refusal{}`, an empty reason. `entryOf` always assigns `record` and `standard`, so that default should never reach `leftOut`, but it is worth keeping in mind for entries built elsewhere, probably only in tests.

Tests should pin down that the outputs are unchanged: a file failing the prescan and a file with no VCALENDAR come back refused with the same French text; cancelled and completed entries are left out with their reasons even when they carry a valid record; two records, a damaged record, and a damaged record followed by a valid one give the expected reasons; a summary or schedule mismatch gives the disagreement message; an entry with only its own fields gives the standard record or its refusal; and `leftOut` lines keep their "label : reason" form.